FtpGetFileSize does not give the size the FTP server reports for a file opened with FtpOpenFileA. It should return that size, with zero in the high word, both before any data is read and after the whole file has arrived. Called on a non-FTP handle such as an HTTP request, it should return INVALID_FILE_SIZE and set ERROR_INTERNET_INCORRECT_HANDLE_TYPE. Callers depend on it to size buffers and show progress.

FtpGetFileSize needs to answer with the size the server gave for the file, not with a count built from what the read path has buffered or received so far. Probably the right source is the size the FTP open path gets from the server when it sets up the transfer, stored on the file handle. That answer should not change as reads drain the data, so a call after ReadAll should give the same value. The high-word out parameter has to be written (set to 0 for files under 4 GB), and a null pointer for it must be allowed. I still need to check how the FTP open code gets the size now and whether anything keeps it.

The handle-type check matters too. Given an HTTP request handle, the function must fail with INVALID_FILE_SIZE and ERROR_INTERNET_INCORRECT_HANDLE_TYPE, not read fields that only FTP file handles have. The test opens big.bin in binary mode and seeds high with 7 so a missed write shows up. It checks the size before and after ReadAll, confirms the bytes match served->big, and then checks the HTTP-handle error.